Expected reports in the tests are assembled in C++ from line-joining helpers, a shared report tail, GBK step labels and a hard-coded example. Every new input costs code. The Linux and Windows suites cannot easily share cases, and a mismatch shows only two long strings that differ. I want the expected reports kept as data: each case is a dimension text, a data text and the exact report they must give. Cases that give no report, and reports too large to keep, must also be covered. A failure should name the case and say where the reports first differ.

Today the shared test header builds expected output by hand. crlf_lines joins lines with CR LF. report_tail adds the N empty lines from normalisation, the frame, the inverse lines and the closing rule. step_header uses the two GBK byte constants. example_report writes out the sixteen-line report of [[1, 2], [3, 4]]. report_of runs the program in the current directory and returns the report text, or "(untouched)" if no report was shown. Each expected report is therefore a second implementation of the report format, written in test code. It can drift from the real one. It is also tiring to extend beyond small matrices.

The cause is that expectations live in code, not in data. I will move them into a corpus under tests/data/reports. The header then exposes report_case, which holds a name, the dimension text, the data text and the exact report. report_cases() returns all of them and report_case_named() picks one out. example() becomes the named "example" case. Both suites load the same files, so they can no longer disagree about what a report looks like. The helpers that rebuilt the format can go: crlf_lines, report_tail, step_header, the label constants, example_report and report_of. Callers of these in both suites need to move to the cases. I still need to check every use site.

Two edge cases shape the struct. First, some inputs give no positive order. For those the report stays empty, and computes() reports false, so a test can expect the dialog to stay untouched. Second, some reports are too large to keep in the repository. For those, digest holds "SIZE FNV-1a-64" and report stays empty. computes() is true when either field is set. is_report_of must accept either form. For a full report it should say where the shown text and the expected text first part. For a digest it can only report a size or hash mismatch. I will return an AssertionResult so the message reaches gtest. I also add PrintTo, which prints only the case name, so parameterised failures name the case instead of dumping bytes. The case files must be read byte for byte. The CR LF endings are part of the expected report and must not be changed by line-ending handling.

Under Wine the programs under test need a Windows path to reach the data, so test_data returns a path in the Z:\ form there. on_disk and write_file stay. I also rename the parameters of the scripted_dialog constructor so they no longer shadow the members.

The tests should pin that every case gives exactly its recorded report, or its recorded digest, on both platforms. They should also pin that cases which do not compute leave the result box unset.